The directory watcher lists a watched folder by a native path it has already worked out, but the listing resolves that path again. On a case-insensitive file system, a folder renamed or removed can still list the contents of a sibling whose name differs only in case. The watcher then reports phantom files. Listing should use the name exactly as spelt.

In DirectoryHandle::State, AddWatchTree and ReportRenamedFiles build a native path with FullNative(rel) and hand it to ListDirectoryKinds. That public function treats its argument as a user path and runs it through ResolvePath before opendir. That second resolution is probably where case-insensitive matching comes in. So when a folder has left that exact name, the listing can land on another entry that differs only in case and report its children as if they belonged to the watched tree. Renames that change only case are the edge case that matters most.

I will not change ListDirectoryKinds itself, since callers outside the watcher rely on it resolving paths. Instead I am splitting the listing core so it takes a native string. I am also adding a detail-level ListNativeKinds, declared in FileInternal.h, which this file then includes. Both call sites switch to it. A test should rename a watched folder to a case-only variant, or remove it while a case-twin exists, and check that no files from the twin are reported.